The running service can only be asked for its status or sent a control through its endpoint. An operator has no way to see which sessions the gateway is serving right now. We want `tarnix sessions` (optionally `--json`) to list the live sessions, and `tarnix status` to add a session count. The listing must be answerable by the same accounts that may already query the service.

Today serve_connection reads one request and handles two ops. OP_QUERY copies ctx.status under g_mutex, and OP_CONTROL goes through deliver_control. Anything else gets ERROR_INVALID_PARAMETER. After that a single fixed-size Reply is sent with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR, and the connection ends. A listing is variable-length text, so it cannot fit in the Reply. I'm adding OP_LISTING, which answers like a query with the status and ERROR_SUCCESS and then streams the listing on the same connection through detail::send_listing. The client side keeps the socket after the reply and reads the listing with receive_listing.

To do that I'm pulling the send loop out into send_reply, which returns whether the whole reply went out. The listing branch only streams when the reply was sent in full, and then returns early. The other ops keep calling send_reply and ignore its result, so their behaviour is unchanged. Reusing the reply header means the client learns status and result exactly as it does for a query, and a half-written header never has listing bytes following it.

The listing source runs on the dispatcher thread, so it must only take short locks. I still need to check how send_listing treats a non-blocking socket with a slow reader. Tests should cover: a full listing round trip; a client that disconnects early; an unset source; and query and control still answering as before.